Setting up repeat billing on an ordinary invoice quietly turns it into a master. The invoice then stops being a receivable, and its amount drops out of the customer's balance and the company's receivables until the first generated invoice takes its place. The user gets no warning of this. The user should first be told what will happen: the amount, the first generated invoice's number, and when it will be generated. The user should be able to back out. When the first date is today or already past, the user should be offered the choice to generate that invoice at once.

Today Tinvlist::repeatSetup runs the TRepeatForm dialog. On Accepted it goes straight to invoicing::ApplyRepeatSetup, then reports "Repeat billing set up for" the number. For an invoice of type "I" that write converts it to a master with balance 0.00, so receivables fall silently. The first replacement invoice only appears later, when the Repeat Billing Wizard runs. I want a question between the dialog and the write. I'm keeping the wording and the decision in the invoicing layer, through SetupNoticeFor and ConfirmRepeatSetup, and not in the widget, so they can be tested with a scripted prompter.

The answer has three outcomes. Cancel leaves the record untouched, and the view says "Repeat billing not set up.". SetUp keeps today's path. SetUpAndGenerate calls a new ApplyRepeatSetupAndGenerate. That function writes the master and its first invoice in one posting, with both written or neither, so I don't need to chain ApplyRepeatSetup and GenerateRepeatInvoices from the view and risk leaving a half-done state. The GenerationRun is dated today, formatted in the user's date order, and carries the record's trimmed notes as the reference. I compute today once and use it for the notice, the run and SaveFiles. If the record already is a master, only its schedule changes. That case asks nothing and behaves as before. An unparseable next date just counts as not due. The exception path still refreshes the list and header. The closing message gains "; invoice X generated." when SetupResult::generated is non-empty, and SetUp leaves it empty.

Tests should check the notice text. It must contain the amount, "no longer a receivable", the number 1001G1 and the first date. dueNow should be false for a later date and true for today or any earlier day. Each answer should map to the right choice: Yes/No for a future first date, Yes/No/Cancel when it is due. Asking must leave the record unchanged. A master whose schedule changes must not prompt at all.